QL-9 module counts can come straight from a damaged text line. Their sum is already held in a wider type, but every place that needs the total as an int narrows it silently. Counts summing past an int's range then wrap into a nonsense table size, group count or vector count. Such counts should fail with a clear invalid-argument error instead.

Today CModuleCounts::Total() adds centre, upper and lower as long long, because the comment says the counts may come unchecked from a damaged text line. The callers are ModuleTableSize, ShownModuleGroups and ShownBoxGroups, ComputeAim's RequireStates, ArrangeModules and the arrangement form's constructor and ShowArrangement. They all store or return that sum as an int. For counts like {1, 2147483647, 5}, the exact sum is 2147483653, and the int they get wraps to garbage. I could add a check at each call site, but the conversion is the same everywhere, so I want one checked accessor on the struct. It throws CInvalidArgument (which means including common/Errors.h) when the sum is negative or above 2147483647, and otherwise returns the int. Total() stays as the exact wide value.

Then every int-taking call site switches to the checked version. A test should pin three things. The damaged example still reports 2147483653 from Total(). It throws from the checked accessor. Ordinary counts such as {1, 4, 3} give 8.